The command line's insert-from-folder reads a flat folder of pictures with its own rules: which file names count as slots, which extensions it reads, how it orders files, and which ones it reports as ignored. The web front end and the pack reader keep their own copies of the same or similar rules. The copies can drift apart, so one folder could give different results depending on which front end reads it. All front ends should apply one shared rule to decide which files are used and which are ignored. For the same folder they should produce the same used files, in the same order, and the same ignored names.

Today readFolder in the command line builds a map from each name in NamedSlots() to its slot and collects every directory entry's path. It sorts the paths, then keeps a file only if three things hold: its stem names a slot, its lowercased extension is one of the nine in kReadable, and is_regular_file says it is a regular file. Every other file goes into ignored by filename. Each kept file is coded with the slot's palette pair, and the BatchItem is put together by hand from the coded picture's palette[1], palette[2], width and height. The web front end has its own kReadable and lower() copies for insert-all, so the rule exists twice. One small flaw: is_regular_file reuses the same error_code as the directory iteration.

I want the naming, extension and ordering rule to live in the core. The pack side is already moving that way, with PackRootIn and PackFolderKnown replacing local checks in the pack reader and the web layout code. So here I collect only what the filesystem knows, each entry's filename and whether it is a regular file, into rom::FlatEntry records. I hand them to rom::IndexFlatFolder and take its used and ignored lists. I could keep the map and extension table locally and just share the table, but that would still leave two versions of the rule. Building the item through rom::PictureItem also removes the hand-copied palette fields, so every front end builds items the same way.

Edge cases: the type check gets its own error_code, so a failed status query counts the entry as not regular and leaves the iteration error alone. Folder paths are rebuilt as dir / use.name. Ordering now comes from the core, and I should check that IndexFlatFolder sorts names the way the old path sort did. ignored is now assigned rather than appended to, so I need to look at the callers and confirm they pass an empty vector. The now-unused map include goes, and the web front end has to drop its copies and call the same function.

Tests should cover these cases: a folder mixing slot-named files with uppercase extensions, unreadable extensions, unknown stems and a subfolder named like a slot. Both front ends should get identical used and ignored lists in a stable order. A coding error should still be reported with the file's name first.